The locale and time-zone helpers are covered only for null arguments. Nothing pins how a language code becomes a directory, a short language or a language-and-territory, or when a catalogue path is refused. Nothing pins how the time-zone map is matched or what it returns. The installed-timezone case also never reads a quoted name. I want tests that fix these results exactly, including the length limits and what happens on a refusal, so that a later rewrite of these helpers cannot quietly change any of it.

Today the Locale test checks only null inputs. `ext_GetTZIDFromAlias` with a null buffer gives 0, `ext_langtojlang` and `ext_langtolandt` give null for null, and `ext_BuildCatDir` gives null when either part is null. None of the real work is checked: splitting a code, the buffer limits, or scanning `sys/TimeZoneMap`. I will replace that test with two. One covers the code helpers and the catalogue path. The other covers the zone map. The null checks stay in both.

For `ext_langtodir`, the cases that matter are where the cut happens. In "french_fr.ISO8859-1" the "_" becomes "/" and the suffix after "." goes, giving "french/fr". In "fr.x_y_z.u" the first "." comes before the "_", so it is not a suffix. Only the first "_" becomes a slash, giving "fr.x/y_z". A null code gives "english/us". The limit is a 40-character directory, which I test on both sides. The result is a static buffer, so I also check that a refused 41-character call leaves the pointer from the previous call still holding the 40-character string. The jlang and landt helpers get one case each for the cut: "en_GB.UTF-8" gives "en", "fr.x_y.z" gives "fr.x_y", and "fr.x" stays whole.

For `ext_BuildCatDir`, the catalogue path is the "/opt/morvek/server/locale/" root, then the language, the name and "/msgcats". With "en" and a 218-character name that comes to exactly 255 characters, which should be accepted. One character more should give null. The null-name case now uses "en" rather than "english/us", so it does not read like a directory.

The zone map test writes one file that covers each matching rule. The alias matches in any case and must be followed by a space, so "gmtx" never matches "gm", and "gm" and "" find nothing. The TZID ends at a space but not at a tab, so "Tab/Zone\tx y" gives "Tab/Zone\tx". Several spaces after the alias are skipped, so "Utc   Etc/UTC x" gives "Etc/UTC". A later line overrides an earlier one, so "gmt Last" wins over "GMT Europe/Paris". A 79-character TZID fits. An 80-character TZID on the alias's own line ends the search, even though a later "Long Never/Read" line would otherwise match. When nothing is found, the buffer still gets "Europe/London" and the result is 0. That holds for a null alias too, so I check the buffer on every row, not just the return value.

The installed-timezone sweep case should also read a name written in double quotes, so I will put quotes around "Europe/Paris" in its setup. The existing check decides what counts as the expected name. I still need to look at it and probably adjust it for the quotes, since I am only changing the setup here.

The new code uses `std::string` and `std::pair`, so I will include `<string>` and `<utility>` rather than relying on them arriving through other headers. The table rows carry a label in each failure message, with "(null)" for the null alias, so a failing row is easy to find. Each row gets a fresh 80-byte buffer, because the call writes into it whether the alias is found or not.